Setting a task whose policy carries a large keyword set can keep the service busy for a long time. Compiling the keywords seems to happen on the bus thread, so the call that creates the task can exceed the caller's bus timeout, other callers wait behind it, and stopping the service waits for the compilation to finish. Keyword compilation should run with the task instead, so other calls and a SIGTERM are handled at once. Policies too large to compile in reasonable time should be refused with a clear error: too many keywords, a keyword that is too long, or too many bytes in total.

The task-setting path checks a policy and then compiles its keywords. The existing test data show two rejection codes: 3 for bad values such as a batch size of 0 or above 1, and 8 for a policy with no keyword. Nothing bounds how large the keyword set can be. Compile time grows with that size, and the compilation probably runs inside the bus handler. A heavy policy therefore ties up the handler that set it, every other caller, and shutdown.

I want two things. The first is hard caps checked before any compiling starts. I will reject these with a new code, 9, so callers can tell this case apart from the existing ones. The test rows sit just past each cap. One has 20001 short keywords. One has a single keyword of 86 three-byte characters, which is 258 bytes in UTF-8, so the per-keyword limit counts bytes and not characters. One has 2100 keywords of 250 bytes each, 525000 bytes in total, to hit the overall byte cap while each keyword stays under the per-keyword cap. The existing row with 10000 keywords must still be accepted, so the caps have to leave room for it.

The second is moving the compilation into the task's own thread. Caps alone do not help here: a set that is within the caps can still be slow, and only running it off the bus thread keeps the bus responsive. Once it runs there, shutdown must not join a thread that is still compiling. It either abandons the thread or makes the compilation check for cancellation. That needs a look at how termination tears down task threads today. A compile error found later can no longer be returned from the call, so it has to be reported through the task's signals.

Testing needs a way to make compilation slow on purpose. I plan to add a command-line delay to the service, used only in tests. The test starts the service with a 30 s delay. It sets a keyword task and expects an immediate 0. It then runs a privacy task on another tree and expects it to finish within 20 s with one hit. Finally it sends SIGTERM and expects a normal exit with code 0 within 10 s. A scope guard restarts the service normally afterwards.